reduceByWhole misbehaves at its edges. A picture smaller than one block should give an empty result without anything outside the picture being read. Calling it in place, with the output being the input, silently corrupts the result. It should be refused instead. Tests should pin down both cases.

Today reduceByWhole computes the covered rectangle from wholeBlocks, creates small at covered.size() / factor and then goes straight into forEachStripe. It decides between reducing by rows and the other path without checking whether there is anything to do. When the picture is narrower or shorter than one block, small comes out empty. The stripe work still sets up its row or column pointers, and whether it stays inside the picture then depends on details I would rather not rely on. Returning right after create when small is empty settles that. In place is worse: create reallocates small, which is also the picture, to the smaller size, so the source buffer is lost before it is read. I refuse this with a CV_Assert that the data pointers differ (an empty picture excepted). I also require factor > 0. I assert rather than clone internally because callers should not pay a hidden copy. The header comment needs the two rules added.

The test should pin down two things. A one-row picture narrower than factor gives an empty result. Passing the same Mat as input and output throws cv::Exception.